The GUI page tests each carry the same setup boilerplate. Every test loads the language bundle at the English locale, loads the appearance settings, and builds the skin paths. Every test declares its own Message struct and a hook that records messages. Every test resizes, shows and refreshes a page in the same way, and repeats the en/zh render-locale rows and the render-directory preparation. The bridge page test is one of these copies. All of this should live in one place, so that a change to setup only has to be made once and the page tests stay short and alike.

The bridge page test builds its fixture by hand. In init it resets ctx_ to a fresh AppContext, builds a bundle directory string from KX_BUNDLE_DIR, and calls InitLanguageWithLocale with 1033. It then fills ctx_.appearance with LoadAppearanceSettings and ctx_.skin with BuildSkinPaths for the current locale. It installs a lambda on ctx_.messageHook that pushes a local Message {kind, text} into messages_ and returns false. ShownPage wires the device source, resizes the page to 924×604, shows it and calls RefreshCurrentPage. RowOf looks up the MAC column through the descriptor and searches it with GridColumn. The render test adds en/zh rows for 1033 and 2052, re-initialises the language, rebuilds the skin and creates KX_RENDER_DIR with QDir. The status, reboot/restore and management page tests repeat almost every one of these lines.

Since the duplication crosses files, I'm putting the shared pieces in a support header, page_fixture.h, next to the existing device_records and status_helpers. It gets five helpers:
- BundleContext returns the English-initialised context.
- RecordMessages returns a hook that appends to a caller-owned vector and returns false.
- ShowPage takes ownership of a page and a device source, does the resize, show and refresh, and hands the page back.
- AddRenderLocales declares the locale and suffix columns and the two rows.
- UseRenderLocale switches the language, rebuilds ctx.skin, creates the output directory and returns its path.

RowOfMac already exists in the testing namespace. The status test already imports it, and the reboot test switches its local RowOf over to it. So the bridge test's RowOf can delegate to RowOfMac on the page. I still need to check that the overload taking a page resolves the MAC column through the descriptor the way the old code did, because the reboot test passes a grid and relies on a fixed column.

I considered a shared base fixture class instead, but the tests hold different link types: a FakeBridgeLink here, RecordingLink elsewhere. They also differ in extra setup such as ctx_.store or urlOpener. Free functions keep each test's members and lifecycle as they are and only remove the repetition. Because the helpers now span many names, I'm replacing the long list of using-declarations with using namespace kestrix::testing. Clashes with names in the anonymous namespace are the thing to watch. The local Message struct has to go so that messages_ uses the shared type. The test's member declaration probably needs to become std::vector<Message> from the testing namespace, and the header must define it with kind and text so the existing assertions still compile.

Ordering matters in a couple of places. In ShownPage, SetBridgeLink has to stay before ShowPage, because ShowPage refreshes immediately and the refresh may already use the link. Assigning ctx_ from BundleContext must happen before messageHook is set, or the hook would be overwritten. In the render test, UseRenderLocale has to leave the language switched the same way the inline code did: the language to the requested locale and the skin rebuilt, without touching appearance. Cleanup presumably restores English as before, and I should confirm that. QDir is no longer included once the mkpath call moves into the helper, so I'm dropping that include.

No behaviour should change. The proof is that the existing bridge tests still pass unchanged: the PSK message assertions that read messages_, the row lookups by MAC, and the en/zh renders written to the same directory. If any of those starts failing, the helpers differ from the inline code they replaced.